When printing an answer or the whole directory, the only printing problem the user is told about is that the pages could not be built. If the system's print queue refuses the job, nothing names the printer or the reason, and there is no easy way to try again. The user should get a warning that names the printer and gives the reason, and a «Повторить» button that brings back the print dialog so another printer can be chosen. This should be checked against a real print system whose default queue the dialog offers first.

Today `ResultActions::Print` hands the pages to the print plugin and handles only `Outcome::Failed`, with "не удалось построить страницы". The plugin interface can't say that a queue refused a job, or which queue and why. So I'm adding a `Refusal` out-parameter and a `Refused` outcome to `PrintInterface`. `Print` then calls `offerRetry`, a warning box named "FailureMessage" whose text names the printer in «». Its Retry button is relabelled «Повторить» and calls `Print` again through a queued connection once the box has closed.

Testing this needs a real print server, so the new `printsThroughTheSystem` test runs only when `ZARYAJ_PRINT_QUEUE` is set, and skips otherwise. A script will start its own server with that queue as the default. The print dialog is modal, so the test answers it from a `QTimer` running every 10 ms. On each tick it looks for an active modal `QPrintDialog`, records the current text of its "printers" combo box, accepts the first dialog and rejects any later one. The recorded list shows both that the default queue is offered first and how many times the dialog opened.

With `ZARYAJ_PRINT_REFUSED` set, the test expects a visible message containing «queue». It clicks Retry and waits with `QTRY_COMPARE` for a second dialog, since the retry is queued. Otherwise it expects no message, then calls `ShowWholeDirectory` and prints again. That checks the whole directory goes to the same queue without a failure.

Now that a real default printer can exist, the fuzzer's `printAnswer` must not print on it by accident. It will pick the last printer entry, "Print to File (PDF)", before filling in the file name. If the file field is still disabled, it rejects the dialog and records that, because Qt reads the file name only when that entry is selected. While there, `gridMenu` should fail loudly if the grid's menu lacks the print or save action. The test file also needs `<QTimer>`.